The golden-picture tests for the pattern view cover only the plain grid, so nothing guards how the channel-heading context menu looks. This matters most for its greyed and enabled entries, which depend on selection, undo history, clipboard and cursor state. A stored, reviewed picture of that menu is wanted so that regressions in its layout or enablement show up.

The golden file now paints the view in a couple of fixed states and compares it against stored pictures, but never opens the channel menu. The control is gaining real menu handling: events from channelMenu are routed to executeMenuCommand and menuDismissed, and the heading hit-test comes from pointInChannelHeading via toGrid. That makes it worth pinning the menu's appearance in a state where several entries are disabled and a few are not. I want one scene that covers both kinds of entry. Cut and Copy are greyed because there is no selection. Undo and Redo are greyed because there is no history. Swap channels is greyed because the cursor sits on the clicked channel. Paste stays open because the selection clipboard holds something.

For that I copy a single cell with copy(ClipBoardTypeSelection) and then reset the selection to unset positions (channel and row -1), which fullySet should probably treat as empty. I put the cursor on channel 2 and invoke the menu at a point inside heading 3. The x offset is row-count width plus 14 plus two slot widths. The y offset is the character height plus 11 below the top, which should land between the heading bounds that pointInChannelHeading checks. The menu is drawn on the screen, not inside the view, so I paint the whole stage screen and snapshot the device rather than reuse viewPicture. I also include UxContextMenu and widen the file's header comment, since it no longer holds just two pictures.